Generated vertex and facet normals come out wrong on concave polygons. Where the second corner of a non-convex polygon is a reflex corner, the normal taken from the first three corners points away from the polygon's real side, so shading flips. Normals should follow the polygon's actual orientation.

Today GenerateNormals, its pieces variant and GenerateFacetNormals all take a polygon's normal from FaceNormal of its first three corners. For a convex polygon that is fine. When corner 1 is reflex, those three corners turn the other way, and the normal faces away from the polygon. I'll add a helper that computes the Newell normal over all the corners, relative to corner 0 and in doubles. It returns the Newell normal only where the dot product with the three-corner normal is negative; otherwise it keeps the three-corner one. That keeps ordinary polygons matching what the driver's fan lit before. Always using Newell would shift every normal slightly.

For edge cases: a triangle reads nothing beyond its three corners. An out-of-range corner, a Newell vector of zero length, or a non-finite length all fall back to the three-corner normal. Both the pieces path and the one-pass path have to use the same helper so they stay equal bit for bit. The header comment on GenerateNormals must describe the new rule. The draw path cuts polygons by their own corners, so fan order no longer decides the lighting. A test should use an L-shaped or arrow-shaped polygon with a reflex second corner and check that the normal matches its winding.